Opening a file on the emulated handset store reports one generic failure for very different causes. A file that another opener holds without the right sharing, and a path that names a folder instead of a file, both come back the same as a broken or unreachable path. Callers such as the scan cannot tell "this file is in use" or "this is not a file" from a real fault, so they cannot report or treat these cases differently. Opening should report these two cases as their own outcomes. Every other failure should be reported as it is today.

Today the open paths of the store give back only kOk, kFileNotFound or kFailed. In the path test, "\Docs" names a directory and comes back as kFailed. That is the same result as a missing folder, a file used as a folder, or a ".." that climbs out of the store. In the share-mode test, a second open against a first opener's kNone, or a kNone second open after a kRead first, also yields kFailed. Through the finder, opening "..dots" (a folder entry) is kFailed too. So a share conflict and a non-regular target collapse into the generic failure, and callers lose the reason that the open already had in hand.

I want FileStatus to gain two outcomes: one for a share-mode conflict and one for a target that exists but is not a regular file. Callers could instead probe the path again after a failure to find out why. That would duplicate the open's own checks, and the answer could drift from what the open actually saw. The open already decides the cause, so it should report it. Everything else keeps kFailed. That covers a missing folder, a file used as a folder, escaping the store with "..", and the bare ".." entry in the finder. Links keep reporting not-found as before.

Adding enum values means every switch over FileStatus has to handle them. The store walker's FindFirst switch is one. A folder that cannot be listed for either new reason should count as unlistable, like kFailed, so I group them with it there. Other callers that compare against kFailed or switch on the status probably need a look as well. Places that only test for kOk are probably unaffected, but that is worth confirming. The scan's own treatment of files it cannot open or check may also want to use the new distinction.

The tests should pin the exact mapping. Opening a directory by path gives the not-regular status. Opening a listed folder through the finder gives the same. The two conflicting share cases give the locked status, while read sharing twice still succeeds. Every other row stays as it is, so nothing drifts into the new codes by accident. I also declare short constants for the new statuses next to the existing ones, so the case tables stay readable.